When a rules file is rejected, the error message is supposed to name the file. If the file name itself contains something like "%2" or "%3", the name comes out mangled in two cases: an oversized file (e.g. "huge %2.xml") and a file that cannot be parsed (e.g. "kaputt %3 %2.xml"). The placeholder-like parts of the name get replaced with the size in MB or the error offset. Users then see a path that does not exist and cannot tell which file is meant. The message should always show the file name exactly as it is.

In ReadWholeFile, the "zu groß" message is built with chained QString::arg calls. The first call puts the path into %1, and the second puts info.size() >> 20 into the lowest placeholder left. If the path contains "%2", that text is now a placeholder too, so the size is written into the file name as well. ReadExchangeFile has the same flaw. It fills %1 and %2 with the file name and parsed.description(), then fills %3 with parsed.offset in a separate call. A "%3" inside the file name, or inside the description, is then replaced by the offset.

The fix is to fill every placeholder in one multi-argument arg call. That call substitutes all markers in a single pass, so text that arrives in an argument is never scanned again. It only takes string arguments, so the numbers go through QString::number first. I keep the wording of both messages unchanged. I should also check other chained arg calls in this file where a user-supplied string comes before a later arg. The KeepRulesNamed message already uses the two-argument form for fileName and which, so it is fine.

While in KeepRulesNamed I also fix a wasteful pattern: RulesOf(model) is rebuilt once per requested name inside the loop. I compute it once before the loop and reuse that same list for the removal loop. The old removal loop also walked a list built before any TakeItem call, so removal should behave as before. Still, I want to confirm that nothing between the two loops changes model.Rules().

The test should create files whose names look like placeholders. For the size error, rename the existing oversized file to "huge %2.xml". For the parse error, add a truncated file named "kaputt %3 %2.xml" and expect the "beschädigt" message. In both cases the message must contain the name exactly as written.